The sweep that flags triangles with an angle below theta goes through the general angle-cosine routine, which probably can raise the zero-side notice box. This yes/no check should give the same answers as today, with no dialogs or other side effects.

Today hasAngleBelow in this file declares cos1, cos2, cos3 and a longest index. It passes the element's three node coordinates to TriangleAngleCosines. It then returns true if any cosine is strictly greater than cosT. The longest value is never used. TriangleAngleCosines is probably the variant that can call showZeroSideNotice, since a Quiet sibling exists beside it. That is wrong for a check run over many elements. In the other file, the side-length and cosine math is being moved into detail::SideLength and detail::AngleCosines. That lets a dedicated predicate, HasAngleCosineAbove, share the exact float-to-double arithmetic instead of copying it. I prefer this to calling TriangleAngleCosinesQuiet directly. The predicate states intent, drops the unused outputs, and keeps the caller a single expression.

The predicate's handling of a zero-length side needs care. The Quiet path fills the cosines in its own way there, and the new function should probably give the same answer rather than invent a new rule. The comparison must stay a strict > against cosT. I still need to check other callers that may want the same predicate. Tests should cover these cases. An equilateral triangle is not flagged for a small theta. A thin sliver is flagged. A triangle whose largest cosine equals cosT exactly is not flagged. A degenerate triangle returns the old result and shows no message box.